Lines that the BlueZ radio logs while holding its own lock are written out right there, under that lock: to stderr, or to the sink installed for testing. A slow stderr then stalls every other radio caller, and a sink that calls back into the radio can deadlock. Log lines produced under the radio's lock should come out in their original order only once the lock has been let go, and without crashing if something logs at process exit.

Today NSLog formats the line and then, still inside the same call, takes the log state's mutex and either hands the line to the sink or prints it with a timestamp to stderr. The radio calls NSLog from its *Locked helpers while mutex_ is held, so the I/O and any sink code run under the radio's lock. I'll split the writing into a `Write` helper and let a thread defer its lines. A thread-local depth counter says whether lines are held, and a thread-local list collects them. When the outermost hold is released, the list is written in order. Using a depth rather than a flag keeps nested holds correct, because only the last release flushes. Other threads are unaffected. The list is a raw pointer that is allocated only when a line is held, and the depth is a plain int. Both are trivially destroyed on purpose: exit handlers log on the main thread after its thread-local destructors have run, so a thread_local std::vector would already be gone by then.

In the radio header, mutex_ becomes a mutex type that holds log lines while it is locked and flushes them on unlock. Because it is no longer std::mutex, commandSlots_ has to become condition_variable_any, and the `lock_guard<std::mutex>` sites switch to CTAD. A wait probably unlocks through that type, which would flush during the wait. I still need to check that every other use of mutex_ compiles. A test should install a sink and hold lines on one thread. It should assert that nothing reaches the sink until release, that lines arrive in order, that only the outer release of a nested hold writes them, and that logging from another thread still goes straight through.